A uiAction can belong to only one uiActionGroup. When a second group adds it, the first group is forgotten. If the action is then destroyed, that first group is never told and keeps a dangling member. Actions should be able to sit in several groups, and every group should learn when a member goes away.

Right now uiActionGroup::Add overwrites action->group_ with itself. The group destructor clears group_ only when it still points at this group. The uiAction destructor detaches from that single group_. So when an action is added to two groups, the earlier one still lists it in members_, and its pointer goes stale once the action dies. The same problem affects SetGroup, which only detaches the current group_.

I'm turning group_ into a vector, groups_. Add appends the group if it is not already there, so a second Add from the same group does not list the group twice in the action's groups_, though members_ still gets a second entry. The group destructor uses std::erase to remove itself from each member's list. On the uiAction side, the destructor and SetGroup swap the vector out before calling Detach on each group, so Detach cannot change the list while it is being walked. Group() returns the most recently joined group. Toggle no longer consults the group, which removes the only exclusive-group lookup there. Tests should cover one action in two groups that then dies, groups destroyed before their members, and repeated Add.